The WMF metafile writer throws std::logic_error when a caller asks it for something it cannot encode: a text longer than an int16 length field holds, a font face name too long for LF_FACESIZE, deleting an object that does not exist, escape data over 65,535 bytes, or spacing values that do not match the text. The header sizes are also narrowed to 32 and 16 bits without any check. These problems should come back as ordinary failures that callers can report, with a readable message naming the first problem found, and not as exceptions or silently wrong headers.

Today each builder method of MetafileWriter checks its own inputs and throws std::logic_error on a bad one. textLength throws for texts longer than the int16 maximum. createFontIndirect throws when faceName.size() is at least LF_FACESIZE. deleteObject throws for an index with no live slot, escape throws for data above the uint16 maximum, and extTextOut throws when dx is non-empty and not the same length as the text. finish returns a plain ByteVector. It totals words in uint32_t, casts each record's size to uint32_t, and casts slots_.size() to uint16_t without checking any of them. So a huge metafile or more than 65,535 objects gives a header that lies.

The builder methods are chained and return MetafileWriter& or a slot index, so turning each one into a fallible return would make every caller check after every call. I'd rather keep the chaining and have the writer remember the first fault. A private refuse(std::string) stores a Message into an optional fault_ only if none is set, so the first problem wins. finish becomes Made<ByteVector> and returns that message before it does anything else. The builders are already being moved to Made<ByteVector>, and FG_TRY works there, so they can simply return std::move(w).finish(). textLength has to become a member so it can call refuse. It returns 0 after refusing, which keeps the record well-formed until finish discards it.

After refusing, each method still has to leave the writer in a consistent state. createFontIndirect must still hand back an index, so it calls takeSlot() and returns it. That way later selectObject and deleteObject calls on that index don't cause a second, misleading fault. deleteObject returns *this without touching slots_ or writing a record. escape returns without recording. extTextOut only refuses and then goes on building the record; the output is thrown away anyway.

In finish, I check slots_.size() against the uint16 maximum before writing META_EOF. I widen totalWords and largest to uint64_t, compute each record's words in 64 bits, and fail if the total goes above the uint32 maximum. After that check the casts to uint32_t are exact. largest can't exceed totalWords, so it fits too. The per-record RecordSize cast in the write loop is then covered by the same bound. The messages stay short and name the limit: "a text of more than 32,767 bytes", the face name with "longer than 31 bytes", and the index for a missing object.

The &lt;stdexcept&gt; include goes, since nothing here throws anymore. The header comment should say that refused records make finish fail with the first message. Callers of finish, and of the icon and bitmap metafile builders, need a look so they handle the failure instead of assuming bytes.

Tests should cover these cases:
- a 32,768-byte text fails and 32,767 succeeds;
- a 32-byte face name fails while 31 passes;
- deleting an object that was never created, or was already deleted, fails;
- escape data of 65,536 bytes fails;
- a dx span whose length differs from the text fails;
- with two faults, the reported message is the first one;
- a normal metafile still produces the same header fields (Size, NumberOfObjects, MaxRecord) and a trailing META_EOF.